Map tiles and two picture services cannot be pointed anywhere through the service configuration today. The map should take its tile address templates, one per map type, plus an attribution line from the [service] section. Twitrpix and Twipl should be able to keep their pictures on a host other than their link host, set under [hosts]. This lets a deployment or the sandbox supply its own sources without rebuilding.

AppConfig describes the service configuration. Its [service] keys cover the API, OAuth and search roots and a few other settings. Its [hosts] keys cover the picture services, video, shortener, map and profile picture, and each has a default loopback address. Nothing in it says where map tiles come from or what attribution to show. Nothing lets a picture service serve its images from a host other than the one its links point to. So code that needs this probably hardcodes it. I'll add tileUrl, satelliteTileUrl and hybridTileUrl as address templates with {z}, {x} and {y} placeholders for standard XYZ PNG tiles, plus tileAttribution. Only the standard tile template gets a sandbox default, on port 8482, plus an attribution string. An empty satellite or hybrid template means that map type isn't offered. That's simpler than a separate on/off flag.

For the pictures, twitrpixImageHost and twiplWebHost start empty, meaning "use the link host", so existing configs keep working. The header comment listing the keys needs the new names. The settings field table has to map tile_url, satellite_tile_url, hybrid_tile_url, tile_attribution, twitrpix_image and twipl_web to these members. The map view and the picture resolvers still need a look to actually read them. A test should check that the defaults apply when the keys are missing, that a configured value is read back, and that an empty satellite template hides that map type.